The sources are formatted inconsistently. Some lines run past the column limit, and short case labels and one-line bodies are written differently from file to file. The whole codebase should follow one formatter style so that diffs stay small and reviews focus on logic. This is a formatting-only cleanup with no change in behaviour.

In this file, the g_templates entry for IDD_SAMPLE packs its dialog fields onto one line after the opening brace: style, the zero fields, 800 and 480, the u"OzSample" title, nullptr and 0. The child control list follows below. The formatter is now applied uniformly across the project. It does not bin-pack this brace initializer the way it does arguments in other files. Instead it breaks it one element per line, because the nested control list follows it. So I let each leading field of the entry stand on its own line and leave the control rows as they are. I am not hand-tuning the layout or adding formatter-off guards. The aim is that rerunning the formatter leaves every file untouched.

No values, order or types change, so the dialog template is byte-for-byte the same data. The other files in the sweep get the same purely cosmetic rewrap. The existing tests should still pass unchanged. A useful check is running the formatter in check mode to make sure it reports nothing.